The target-aim games can only be played with a mouse or touch press on the field. Someone at a keyboard cannot aim or shoot at all, yet other families, such as card_table, dice_board and strategy_board, already play by keys, and the penalty kick goal is gaining the same support. Target aim should work the same way. The arrows (or WASD) move a visible ring over the field, and Space or Enter shoots where the ring sits. The view should take keys as soon as it appears, so keyboard players get the same game as mouse players.

Today TargetAimView only reacts in mousePressEvent. It checks for a left button inside fieldRect(), turns the press into fractions of the field's width and height, and hands them to engine_->shoot. Then it calls reportMove with the score, the won and lost flags, and a dirty region built from the shot area before and after plus the HUD rect. The widget never asks for focus, and it paints nothing tied to the keyboard. So a keyboard user gets nothing, and that is the whole gap.

The engine only takes continuous x and y fractions, but keys need discrete steps. I'll lay a fixed aimSteps by aimSteps grid over the field and aim at the centre of each cell, so the fraction is (col + 0.5) / aimSteps and likewise for the row. Then I can use the shared playCellKey helper from game_chips, which the penalty kick view also uses. It takes a std::optional<games::GridCell> cursor, the key event, the row and column counts, a lambda that returns the repaint rect for a cell, and a lambda that acts on a cell. If it doesn't take the key, I forward to FamilyView::keyPressEvent so other keys still reach the base class. I could have written custom arrow handling or nudged a free-floating aim point by pixels. That would duplicate the shared movement and repaint logic and make target aim behave unlike the other key-played families, so I won't.

To keep a single shot path, I'll pull the body of mousePressEvent into shootAt(x, y), and both the mouse and the key action will call it. The ring is drawn with paintCellCursor as a circle around the aimed point, with radius 0.3 times targetRadius(), roughly the size of the bullseye. The ring's pen reaches past its bounding box, so every repaint rect for it is grown by 4 pixels on each side before alignment. That applies both in the lambda given to playCellKey and in shootAt. In shootAt, the shot repaints the target and HUD under a ring that doesn't move, so when aim_ is set I add the ring's region to the changed region passed to reportMove. Otherwise the ring could be partly painted over. The ring is painted last in paintEvent so it sits on top.

On focus: I set Qt::StrongFocus in the constructor and call setFocus in showEvent, so keys work without first clicking the field. The penalty kick view forwards to its base showEvent. I should check whether FamilyView needs its showEvent called too before I write it without the forward. The aim_ cursor starts empty, so mouse users never see a ring until a key is pressed.

Elsewhere, "target_aim" has to join the byKeys set in familyPlaysByKeys, so the app treats this family as key-played. The header needs aim_, aimSteps, the new methods and the overrides for keyPressEvent and showEvent.

A test should check several things. The first arrow brings up the ring and arrows move it within the grid's bounds. Space or Enter calls the engine with the centre fractions of that cell and updates the score as a click at the same spot would. Keys playCellKey doesn't take still reach the base class. The view has focus once shown. And after a shot the region reported as changed covers the padded ring.